The `accounts` and `settings` commands print values from quillon.dat and quillet.ini straight to the terminal. Those files can be written by another program. A value holding an escape sequence can then drive the terminal. A TAB or line break inside a field can shift the columns of `accounts` or create a fake line in either listing. Every value these two commands print should keep to its own column and line and never act on the terminal. The help text should tell users how such characters appear.

Right now `TabSeparated` joins each field with a plain append, and `ShowSettings` writes the key, "=", and whatever `key.write(settings)` returns. So any byte in an account field or a settings value reaches the output unchanged. That includes ESC, BEL, DEL, CR, LF and TAB. A value with an ESC sequence can change the terminal title or clear the screen. An embedded TAB or CR LF breaks the line-per-record, tab-per-column format that anyone reading the output depends on.

There is already `WithoutTerminalControls`, but its comment suggests it deals with terminal control bytes in general. That probably isn't enough for a field, because TAB and line ends must also be neutralised here. So I'm adding a separate `AsTerminalField` next to it that turns every control byte into "?". I'm applying it per field inside `TabSeparated`, not to the whole joined line, so the separator TABs I add myself survive. In `ShowSettings` I apply it to the value only, since key names are the program's own. Multi-byte text has to pass through untouched. The existing settings test with a Japanese ReceiveSubject and the kOnSjis columns should keep printing byte-for-byte as before. That depends on how the shared helper treats Shift-JIS trail bytes, so I need to check that part of its implementation.

Both commands' help texts gain a sentence saying control characters show as "?". The test should save an account whose fields contain an OSC title escape with BEL, a TAB, CR LF, and DEL, plus an ini SoundFile value with ESC and TAB. It should then check that every one becomes "?" one-for-one, with the row staying on a single line and the column count intact.